The status view today tells only what the scan finds on the machine: whether each program's file is there, its processes, its recent starts and its last end. It says nothing about what the daemon's keeper for each program is doing. That means whether it is starting, running, pacing restarts, waiting for the next look, or stuck. It also says nothing about keepers that are stuck without owning any program. An operator cannot tell a healthy supervisor from a wedged one. The status table and its JSON should show each keeper's state and the number of keepers watched and stuck. The daemon should also be able to build this same report for its own status line and metrics.

Right now the status report is built by `collect_status(argv0)`. `attach_history` reads the history file. When that file belongs to the running supervisor, it gives each program its starts and its last end. The history file already holds keeper records: state, pid, when it began, next deadline, a repeat period, and stuck info with where and since. None of that reaches `status_report`, so the table has no idea what the keeper is doing.

I'll add a `status_keeper` to each `status_program`. It holds a `known` flag, the state string, the pid, `since`, `for_s`, `has_next`/`next_s` and `where`. At the report level I'll add `started_wall_us`, `keepers_watched`, `keepers_stuck` and an `other_stuck` list of `status_stuck`. I'll also store `last_end_wall_us` on the program, which is probably for the metrics. I'll split the per-program filling out of `attach_history` into `attach_book(report, history_file, now_mono_ms)`. That way the daemon can pass in its in-memory book rather than reading the file back, which is what `collect_own_status()` is for. Re-reading its own file from the watch loop would be wasteful and could show state that is already out of date. In the header, `proc::history_file` only needs a forward declaration.

There are some edge cases. The file is written only when a state changes, not at every look, so a repeating look's stored deadline can be in the past. The next look then has to be rolled forward by whole `every_ms` periods. A stuck keeper shows no next deadline. Its `since` is the time its wait should have ended. A keeper only matches a program when both name and args are equal. Only the first match fills it, guarded by `!p.keeper.known`. Stuck keepers that match no program, such as the main thread or the log guard, go to `other_stuck`. Every call has to clear the counters and that list, or the daemon's repeated calls would keep piling them up.

For formatting, the old STATE column really showed the scan result, so it gets renamed FOUND. The new STATE column uses `keeper_state_text`. It shows "?" when the history is unknown and "-" when no keeper matches. Tests should pin down the roll-forward of the next look, the matching on name plus args, stuck keepers that keep no program, and the counters staying correct across repeated attaches.